A backup run can end badly in several ways that leave things worse than they should be. If writing into the archive fails partway through a table, the fully written data file is deleted too, so even that copy is lost. An archive is marked complete without anyone reading it back to confirm it. A bad `keep_runs` value can fail the run after the archive already says it is whole. When an archive in the folder carries a later stamp than the current run, pruning can delete the wrong archives, possibly this run's own, and nobody is told.

In `ExportTable` today, `archive.BeginEntry` runs first and then `WriteDataFile`, with a callback that calls `archive.Write` directly. A failure in either one is treated as a failed export. A `Write` failure escapes from inside `WriteDataFile` and reaches the `catch (...)`, which deletes the data file as if it had been cut short. A `BeginEntry` failure throws before any data file is written at all. The comment near `CommitEntry` already says that when the pack fails, the complete data file stays on disk, but today that holds only for `CommitEntry`. I want it to hold from the moment the archive is opened.

My plan is to keep a pack failure apart from a source failure. I catch a `Failure` from `BeginEntry` and keep it in an optional. The callback becomes a lambda that does nothing once a failure is stored and otherwise catches the `Write` failure into the same optional. That way `WriteDataFile` always runs to the end unless the source or the disk fails, and its `catch (...)` stays reserved for that case. After it returns, I rethrow the stored failure, so the data file is whole and stays on disk. I could rethrow from inside the callback and tell the cases apart in the catch, but then the data file would still be incomplete. The comment on `Write` failures says the archive is already back as it was. A `BeginEntry` failure probably leaves it unchanged too, but I still need to check that both leave the archive consistent for the later tables.

Next is the completeness mark. Today `SetArchiveComment` writes it and nothing checks it. I am moving this into a `MarkArchive` helper. It builds the text, confirms that `ParseCompletenessMark` accepts it, and raises `EINVAL` if not. Then it calls `SetArchiveCommentChecked`. That call is meant to read the archive back through a separate reader: it inflates every entry, checks the size and CRC-32 against the directory, reads the mark again, and removes the mark if the check fails. A bad archive then becomes a failed run instead of something that claims to be a whole backup.

The `keep_runs` read currently comes after the mark is written. If `FormatSqlNumber` rejects the text, probably by raising, the run fails while its archive already says it is complete. I am moving that read up beside `format_sql` and `format_insert`, before any table is exported.

Pruning needs to know the run's own archive name. `PruneArchives` now takes `stamp + ".zip"`. `ArchivesToDelete` never lists that name, and it deletes nothing at all if any stamped archive sorts later than the current one. That can happen with a clock that was ahead, a copy from another machine, or the hour repeated when clocks go back. In that case "newest" cannot be trusted. `PruneArchives` returns the name of the newest such future archive. `Main` writes a `kEventWarning` event-log entry naming it, so the skipped prune is visible without failing a run whose backup is fine. I also need to check all other callers of `PruneArchives` and `ArchivesToDelete` for the new signatures.

Tests should cover several cases. A `BeginEntry` failure and a mid-table `Write` failure should each leave the complete data file in place and raise the stored failure. A source failure should still delete the partial file. An invalid `keep_runs` should fail before any table is written. A future-stamped archive should cause no deletions and one warning naming that file. The current archive should never be among the deletions. A mark that fails the read-back should be removed from the archive.